In flight mode the render pass draws only the player ship and the HUD text. NPC ships, decals, space dust and bullets never appear, though the flight update now spawns NPCs and fires player bullets. These need to show up each frame so that spawned ships, shots and the surroundings are visible in flight.

In c_Graphics::m_Render, after the player ship is placed with the player's rotation, there are only placeholder comments where NPC ships, decals, space dust and bullets should go. The flight update is gaining an NPC spawn roll through c_NPCClass::m_AddNPC and a player shot through bb_Zenthar_Weapons_Weapons->p_FireBullet. Without render calls, those objects exist but are never drawn. I am filling each slot with the matching subsystem call: c_NPCClass::m_Render, then bb_Zenthar_Decals_DecalSystem->p_Render2, then bb_Zenthar_SpaceDust_SpaceDust->p_RenderDust, then bb_Zenthar_Weapons_Weapons->p_RenderBullets(px, py). For these I need the Decals, NPC, SpaceDust and Weapons headers.

I am keeping the existing rotation and scale resets exactly where they are. NPCs and decals are drawn while the player's rotation is still set, and that is probably a concern for those render routines to handle. Space dust and bullets come after the rotation goes back to 0, and bullets also after the scale goes back to 1. The bullet call sits at the point the comment names for bullets being moved and drawn, so it probably also advances them. I still need to check that the move does not run twice per frame. A test should confirm that a spawned NPC and a fired bullet appear on screen, and that the HUD text still draws on top.